The two benchmark sources that compare the velmora archive with SQLite each carry their own copy of the same row generator: the row count, the "item N" name builder, the loop that fills a velmora table, and the SQLite schema and prepared-insert loop. The copies have already drifted in small ways, and any change to the data has to be made twice. I want one shared definition of the benchmark rows and the SQLite table, used by both files, so the in-memory and file benchmarks always measure exactly the same data.

Today this file, which benchmarks saving an archive to disk against inserting into an on-disk SQLite database, defines its own kRows of 100000 and a NameOf helper that builds "item " plus the number. AddTable creates the Bench table, looks it up with FindTable, and fills it row by row with AddNew and GetRow(kCurrentRow), setting a name, a price of i * 0.25, a day of 738000 plus i modulo 3650, and an amount of i * 7 as currency with two decimals. BM_SqliteFileInsert repeats the same data in SQL: one exec that turns synchronous off, creates the table and opens a transaction, then a prepared insert that binds the id, name, price, the day as clsDateTime text and the amount, followed by finalize and COMMIT. The sibling in-memory benchmark file has the same generator again, with a NameOf that builds clsString(i) twice, and its own FillSqlite.

The cause is plain duplication. Because the comparison is only fair when both engines and both files see identical rows, the data definition belongs in one place. I am putting it in a shared header, bench/bench_util.h, in a benchutil namespace with kRows, FillRows for a velmora rowset, kSqliteTable holding the CREATE TABLE text, and FillSqliteRows, which presumably owns the BEGIN, prepare, bind loop, finalize and COMMIT that each file wrote inline. I prefer a shared header over folding the two benchmark files into one, because they cover different questions and the file one has its own setup and file-size reporting around it.

In this file AddTable shrinks to creating the table and, when FindTable returns a rowset, handing it to FillRows; the null check stays, where before it sat in the loop condition. The early return when AddNew fails must live inside FillRows. For SQLite I split the old single exec: the synchronous pragma stays here because only the file benchmark wants it, the table comes from kSqliteTable, and the transaction is left to FillSqliteRows. I should confirm that FillSqliteRows really opens and commits its own transaction, otherwise the file insert would run one transaction per row and the timing would mean something else. The row.h include goes, since nothing here touches rows directly anymore, and kRows and NameOf go too; I need to check that Report or anything else in the file does not still refer to kRows, and use benchutil::kRows if it does, as the other file does with a using declaration.

The other benchmark file changes the same way: its Fill and FillSqlite give way to the shared calls, OpenSqlite uses kSqliteTable, and it pulls kRows in by name while keeping its own kSeeks. The build target for the benchmarks has to see the new header, which probably means adding it to the benchmark sources or include path.

Nothing functional is under test here, but a check should pin down that both benchmarks still build, that each filled velmora table and SQLite table holds kRows rows with the same values as before, and that the saved file sizes reported by the file benchmark are unchanged for the same data.